The program has nowhere to keep its library of shelf, chapter cache and reading positions. The application state should open that library when it is first needed. For the installed program it should be the user's own file in their data folder, shared with the command-line tool, wherever the program lives. Tests need to be able to pick their own file. Chapter cleaning should follow what the configuration says.

Right now `AppState::forProgram` builds the state and returns it straight away. The state has a request engine and a demo site but no library, and nothing describes how chapter pages get cleaned. I want `library()` to open lazily. Opening it in the constructor would make every test, and every run that never touches the shelf, create a database file. The file location is a public `libraryFile` that callers may set before first use. `forProgram` sets it from `QStandardPaths::AppDataLocation` plus "library.db", which makes the library follow the user rather than the install folder. If that location comes back empty, or a test leaves the field unset, the library falls back to "library.db" in the html folder.

Cleaning is built once from the config in the initializer list, and it reads `this->config` because the parameter has already been moved into the member. The advertising sentences now belong to `BrandWords`, so `ChapterCleaning::fromConfig` only has to pass the brand words. Member order matters. The engine must be declared after the library, so it is destroyed first and its last callbacks can still reach the library. A test should check that changing the ad sentences changes the signature and that a kept page is cleaned again with the new rules.